Filling the CIT-ST from a CIT-8 only works when the CIT-8 has template 72 or 73. That list is hard-coded in the CIT-ST window. When a new CIT-8 edition that carries the CIT-ST is added, the window silently falls back to its ordinary defaults. Whether a CIT-8 supports the CIT-ST should follow from how its declaration kind is described, not from a fixed list.

Today CIT_ST_201, in mode 0 with source 1, accepts a CIT-8 only if its templateId() is 72 or 73. Only then does it call defaultsFromCit8; otherwise it takes the other branch. The declaration kinds already describe each template: its family, its main form, and its attachment windows. Other code is moving from hard-coded form ids to looking up the kind by template, for example summaryPositions. So I look up module::declarationKind(cit8->templateId()). I treat the CIT-8 as a source when the kind exists, its family is "CIT-8", and its attachmentWindows contain "CIT_ST_201". Checking the family alone would be too broad, because older CIT-8 editions probably don't carry the CIT-ST. Keying on this window's own name ties the decision to what the kind file actually declares. The comment should still name editions 23 and 24.

There are edge cases. A null cit8, or a template with no kind, must give nullptr and fall through to the normal defaults. A kind from another family that happens to list the window must not qualify. I need <algorithm> for std::find. Tests should check that templates 72 and 73 still fill from the CIT-8, that 70 and a CIT-2 template such as 35 don't, and that an unknown template is handled without crashing.